The main window has automatic scheduling, but no way to finish a partly built timetable, where some lessons are still unplaced. It also gives no view of which lessons remain unplaced, for one grade or for the whole school. Users want a "完成排课" command that fills in what is left. It should report how it went, keep the window usable while it runs, and be stoppable from the status bar or with Escape. A "未排课程" window should list the lessons that stay unplaced, so users can fix them by hand.

Right now the main window class has OnAutoSchedule and OnAutoPkFlag. It has a progress status bar and a notice mechanism (DismissNotice, hideBarAfterNotice). Nothing in it completes a timetable or lists unplaced lessons. Completion can take a while, so the UI must not freeze and the user needs a way out. I add OnCompleteTimetable and a CompletionScope helper that decides whether to work on one grade or all of them. The public ShowUnplacedLessons(int scope) follows the same convention, with -1 meaning every grade. The unplaced window is created lazily on first use and kept in a pointer, so later calls reuse it rather than stacking up copies.

For responsiveness I don't want a worker thread, because the document is not built for concurrent access. Instead the completion loop calls KeepCompletionResponsive(). It uses a QElapsedTimer, sinceEvents, to pump events only now and then, and it returns false once cancelRequested is set. The status bar gets a 取消 button, and there is an Escape QShortcut, both created in CreateCompletionControls. SetCompletionRunning shows or hides those controls and flips completionRunning. I have to make sure re-entrant commands are blocked while the loop runs, since event pumping lets menu actions fire. CompletionNotice turns the CompletionOutcome, which is only forward-declared here, into the closing message.

Tests should check these things. CompletionRunning() is true during the run and false afterwards. Clicking CancelButton() stops the run and leaves a consistent document. Calling ShowUnplacedLessons twice gives back the same UnplacedWindow(). The notice wording should reflect whether the run covered one grade or every grade.